When a record is deleted into the recycle bin, its attachment copy is moved into the bin folder before the transaction deletes the row commits. If the commit fails, or the program crashes, the copy can end up in the bin while the catalogue row still points at the attachment folder. Copies should move only after the commit succeeds. A crash at any point should leave every copy where some row still finds it.

Right now RecycleBin::bin moves each plain copy into the bin folder with moveNoReplace while it writes the bin rows inside the caller's write transaction. It returns (bin path, stored path) pairs so the caller can call putBack if the delete or the commit throws. That fixes thrown errors but not a crash: the file has already left the attachment folder and the row that names it is rolled back. I want to reverse the order. bin will only plan a name in the bin folder, record it in the bin row, and return a Move holding the copy path, the planned bin name, the stored name and the deletedAt time. The caller commits, then calls moveCopies. If something fails before that, no file has moved. If a crash hits after the commit, the copy is still in the attachment folder, and its bin row's stored name should still lead to it.

Because nothing moves during planning, two rows in one call could be given the same bin name. So the bin name has to be free in the folder and also not already claimed in this batch. freeName tries name, then name~1, name~2, and so on, skipping both taken cases. The moves can't use no-replace semantics blindly either, because another file may appear in the folder before moveCopies runs. That still needs a look. RecordList::deleteRecord calls bin and putBack, and the screenshot code calls bin, so both must commit first and then move. A test should cover a commit that fails and leaves the copy in place, and two rows with the same stored name getting distinct bin names.